A listener that has already learned its caller can still be joined by a stranger. If an unknown sender's packets carry SSRC 0, the listener accepts them and makes that sender a peer that receives the outgoing stream. SSRC 0 is exactly what unused peer entries hold. Once the caller is known, any other sender should be ignored no matter which SSRC it uses, 0 included, and it must never start getting the stream. This matters because a random packet should not be able to attach itself to a live link.

In JUDPAudio::HandleDatagram, the loop over kMaxPeers sets ssrcKnown as soon as any peers_[p].ssrc equals the packet's key, and it does not check whether that entry is in use. Free entries keep SSRC 0, so a stranger sending SSRC 0 matches one of them and is treated as known. It then probably gets an address slot and starts receiving the stream. The fix is to count a match only when peers_[p].active is set. I prefer that to resetting free entries to some sentinel SSRC, because 0 is a legal SSRC, and any sentinel value could also be sent by a stranger. The address-match part of the loop can stay as it is. Separately, when LineEvent puts a server back into learning, it clears stream_.ssrc but not stream_.formatCode, so I reset formatCode to -1 there as well. That way the next caller's format is found fresh.

For the test, the existing JudpAudioTest fixture can count log occurrences with a small CountLogged helper that counts repeated substrings in LogContents(). The scenario goes like this. The caller sends one packet, and the listener accepts it. I then clear hooks.learning to mark the format as found. A plain socket sends two stranger packets, one with SSRC 0 and one with 0x99. After that the caller sends a second packet, which the listener must accept, so accepted() reaches 2.

The checks are that "scok=0" appears and that "size=32,err=0" is logged twice, so both stranger datagrams were read and turned away. PeerCount() must stay at 1, and "saving at:" must never be logged. Sending the caller's packet after the strangers' makes the wait on accepted() an ordering barrier, so the test does not race the rejections.